Keyboard and Wayland use of the game has several rough edges. When the keyboard moves into a list such as the Load dialog's, no row is picked, so Enter does nothing until an arrow key is pressed. Pop-up menus opened from buttons with Space do not show on Wayland, and a window already open does not come forward when asked. The pop-up placement check uses a pointer position that Wayland does not give. Keyboard users should be able to act at once, and the game should behave sensibly when running natively on Wayland.

Today the helpers behave the same on every platform. popupplace maps QCursor::pos() into the button and opens the menu at the pointer when it lies inside the button, and otherwise under the button. On Wayland the pointer position is only known while the pointer is over one of our windows, so that check cannot be trusted there. showtofront calls show, raise and activateWindow. Wayland ignores raise(), and without an activation token it also ignores activateWindow(), so a window that is already visible stays behind the others.

My plan is a small onwayland() test on the platform name starting with "wayland". With it, popupplace asks button->underMouse() instead of mapping the cursor. For showtofront I hide a visible, inactive window first so that show() maps it again. On Wayland that is the only way to bring a window forward. An already active window is left alone, so nothing flickers. I choose the platform check over changing the behaviour everywhere because the older path works on X11 and Windows.

For lists I add an event filter owned by the list. On FocusIn it selects row 0 when nothing is selected and the list has rows. A mouse-focus reason is skipped, because a click selects its own row and I must not pick another row under it. The focus alone only sets a current row, and Enter does not act on that. For Space on the menu buttons, a second filter clicks on a press that is not an auto-repeat. It swallows the release as well, or the button would click twice. On Wayland a menu opened on the release has no key press to belong to.

Callers need updating. Form1 wires clickonspacedown to Command7 and Command3, and the Load dialog list probably gets selectfirstonfocus. The startup test must clear the selection before checking "No path name given.". The keyboard test should send a tab-reason FocusIn and then confirm that Enter loads the first row.